Callers that have already opened and checked a regular file can only read it, or get its UTF-8 conversion, by naming its path again. The name may lead somewhere else by the time it is reopened. Reading should work straight from the already-open descriptor, and it should be possible to get the converted bytes and the file's mode without writing a copy.

Today readFile takes only a path. It opens the file through openRegularFile, then checks the size against kMaxTextBytes, reads in blocks and decodes. copyTextFileAsUtf8 does accept a pinned descriptor, but it detects, converts and writes the target in one step. A caller that stages files under a held folder descriptor cannot get the bytes alone. I'll move the body after the open into a helper that works on an open QFile. The path overload opens with openRegularFile and then calls the helper. A new fd overload wraps the descriptor with DontCloseHandle so the caller's fd stays open, and then calls the same helper.

For the conversion I'll split copyTextFileAsUtf8 into two parts. textFileAsUtf8 runs detectForConversion and, for code that is neither UTF-8 nor ASCII, tidies the text and re-encodes it. It can optionally fill mode. The copy then calls it and writes the result. The header needs sys/types.h for mode_t. Tests should check a few things. Reading through an fd leaves the descriptor open and its result matches the path read. An oversized file is still refused. Converted bytes from textFileAsUtf8 equal what the copy writes. mode defaults safely when it is not wanted.